FirstTouch on TDropSteps is slow for in-range heights when there are many breakpoints. Every lookup compares the height against every breakpoint. The step it returns must stay exactly the same, but each query should touch only a small, fixed number of breakpoints. Lookups happen often and the heights are random.

FirstTouch counts the breakpoints at or below the height by scanning all of FBreakpoints without branches. That avoids mispredictions, but the cost grows linearly with the list. A binary search would take fewer comparisons, but with random heights its branches would be guessed wrong often. So I want to keep the branchless count and shrink how much of the list it covers. The breakpoints rise with the step, so I can cut [FLow, FHigh] into BucketCount equal buckets and find a height's bucket with one multiply by FBucketScale. Then I take the prefix count FBreakpointsBelow for that bucket and compare only FMostInABucket entries starting there. Entries past the bucket's own belong to higher buckets or are padding, and the height stays below them, so they add nothing.

This means the constructor has to fill in the scale, the prefix counts and the maximum per bucket. It also has to pad FBreakpoints with FMostInABucket infinities so the reads never run off the end. The edge cases are clamping to BucketCount - 1 at FHigh and using a zero scale when high equals low. A test should check that FirstTouch matches the plain full count on random heights, on heights exactly at breakpoints and bucket edges, and with a degenerate range.